Saving a file from a page can overwrite a file the user never agreed to replace. If the user types a name without an extension, the command adds the extension of the chosen type and writes to that path. The dialog's replace warning only covered the name as typed, so an existing file under the longer name is silently replaced. In that case the user should be asked again about the real name. Waiting for the dialog should also stop holding a worker thread, and a dialog still open when the program shuts down must not keep shutdown waiting.

Today `save_file_command` runs from top to bottom on one thread. It checks the title, suggested name and choices, builds a `SaveDialogRequest`, and calls `ask`, which returns the answer. It then passes that answer to `resolve_save_target` and calls `write(target.path, content)`. The write has no say about replacing, so it writes over whatever is there. `resolve_save_target` has two cases. When the typed name already ends in one of the offered extensions, the path stays as it is. Otherwise the extension of the chosen type, or of the first choice, is appended. Only the first case is a path the dialog's own replace warning applied to.

So the cause is that the command can't tell a path the user confirmed from one it made up. I'll add a `confirmed` flag to `SaveTarget`: true when the typed extension matched, false when the command appended one. The header declaring `SaveTarget` needs that field. The write then gets a replace mode: `Replace::allowed` for a confirmed path, `Replace::never` for an appended one. If a never-replace write fails with `EEXIST`, I ask again. I set `request.folder` to the directory part and `request.suggested_name` to the file part of the appended path, so the dialog now asks about the name that is really taken and shows its own warning. For the directory I take the text before the last slash. A slash at position 0 gives "/", and no slash gives an empty folder. Any other error, or an `EEXIST` on a confirmed path, goes back to the caller as it is. Cancelling the second dialog still answers with null.

Asking again is hard in the blocking shape. The shell's `ask_save_path` posts the dialog to the main thread and keeps a worker waiting on a future. It polls for `closing_` and catches `future_error` if the dialog disappears. Adding a loop around that would hold a pool thread for as long as the user looks at the dialog, possibly several times. So I'm making the command continuation-based. It takes an `AskSavePath` that reports through a callback, a `WriteFileLater` that reports through a callback, and a `CommandDone`. The state lives in a small `SaveFlow` held by `shared_ptr`. Each callback captures `shared_from_this()`, so the flow lives exactly as long as some step is still pending, with no owner to track. Argument errors call `done` at once and never ask the user.

On the shell side this needs a `main_deferred` command kind in `dispatch`. It counts the call in `in_flight_`, keeps the invocation alive inside the reply callback, and releases the count when the reply comes. `write_later` runs the file write on a worker and posts the result back to main. That way every step of the flow runs on the main thread and nothing in it needs locking. `options_.write_file` has to accept the replace mode and report an existing file as `EEXIST`, which probably means opening with exclusive create. At shutdown, `run()` has to close any open save dialog before it waits for `in_flight_` to reach zero. Otherwise a pending dialog keeps that count above zero.

One edge case is a loop. If the user again types a bare name that collides, they are asked again, and that is correct. The content used is always `contents[target.choice]` for the answer just given, so changing the type on the second dialog writes the matching content.

The tests need a scripted driver. It hands out a list of answers in order, fails when asked once more than the script allows, records every request and every write with its replace mode, and captures what `done` receives. They should check three things. A plain save writes once with an empty folder. An appended name that collides leads to a second request whose folder and suggested name come from that path, and the confirmed retry uses `Replace::allowed`. Cancelling, or any write error other than an existing file, answers straight away without asking again.